On the web build, text measuring and rasterising through the 2D canvas reassigns the context's font string on every call: each font-metrics query, each width measurement and each coverage render. The browser parses that font string again every time, even when the pixel size and face have not changed. Text layout makes many such calls in a row, so this is wasted work on a hot path. Each call should get the font it asks for, including right after the canvas has grown, without paying for a reparse when the font is already current.

Today `cf_js_text_setup` stores the canvas, context and face name in `Module.cfText`. Then `cf_js_font_metrics`, `cf_js_text_width` and `cf_js_text_coverage` each build `px + "px " + face` and assign it to `ctx.font` before measuring or filling. Assigning `ctx.font` makes the browser parse the CSS font shorthand again. Layout probably calls width measurement once per run or per word at one size, so almost all of these assignments repeat the font that is already set.

I plan to remember the last font string on `Module.cfText`, starting at null, and give it a small `useFont(px)` helper. The helper builds the string and writes `ctx.font` only when the string differs from the remembered one. All three entry points then call it instead of assigning directly. Putting the helper on the shared object keeps the comparison in one place, which is better than copying a check into each function. The face is fixed at setup, so comparing the whole string is enough and also covers a later change of face.

The awkward case is canvas resizing. `cf_js_text_coverage` grows the canvas when `w` or `h` exceeds its current size, and assigning `width` or `height` resets the context state, font included. The cache would then claim the font is current when the context has fallen back to its default. So whenever either dimension grows I set both with `Math.max`, which gives the same sizes as before, and reset the cached font to null so the next `useFont` writes it again. Because `useFont` is called after the resize, the order stays correct. A test should measure or render at one size, then request coverage larger than the canvas at that same size, and check that the glyph coverage matches what the intended font produces. A second test should alternate pixel sizes and confirm that widths follow the size asked for.